The roundabout horses, the carousel horses, the chicken and the swan get their mesh detail from a screen scale computed from each model's rough height. That estimate doesn't match how large these models actually appear at their own ride's camera. Several are drawn with more detail than they need, and there are twelve or thirty copies of some of them. Each model should get a detail level that fits its real on-screen size at its ride's camera in a 1280 x 800 view. The scenes would then stay cheap to draw without looking coarser.

Right now each of these meshes calls `SetScreenScale(ClosestViewScale(h))`. The `h` values are `kHorseHeight` (2.75) for both horse meshes, 2.2 for the chicken and 2.8 for the swan. `ClosestViewScale` probably works out a detail level from how big an object of that height would be at some closest viewing distance. It doesn't know which ride the model sits on or where that ride's camera is. The carousel horse makes this obvious: it is shrunk by `kScale` 0.75 through its transform, yet it passes the same 2.75 as the full-size roundabout horse. So the model's actual footprint on screen never enters the calculation, and the tessellation is driven by a generic height.

I'll pass a fixed screen scale for each mesh, picked from how many pixels the nearest copy covers at its ride's camera in a 1280 x 800 view. That gives 13 for the roundabout horse (the nearest some 35 pixels long, twelve of them) and 11 for the carousel horse (the nearest some 30 pixels long, thirty of them). The chicken gets 15 (some 35 pixels long) and the swan 14 (some 50 pixels long). I considered adding a distance or ride parameter to `ClosestViewScale`, but each ride has exactly one camera setup, and a measured number plus a comment saying where it comes from is easier to check than a derived one. The comment on each mesh should record the count and the pixel length, so anyone who moves a camera knows the number has to be revisited.

Once `kHorseHeight` has no users it should go. The horse comment still mentions it ("kHorseHeight tall"), so I'll trim that comment and keep the facing and saddle-position facts, which `CarouselHorseMesh` relies on. `ClosestViewScale` itself may still be used elsewhere, so I'll check for other callers before touching it.

Edge cases: the carousel horse's transform includes the 0.75 scale, so the value I give `SetScreenScale` is about final pixels and not the model's own units. I need to make sure `SetScreenScale` applies the value to the final on-screen size rather than before the transform. Tests should pin down that each mesh still builds, that triangle counts go down or stay about the same compared with before, and that the horse's saddle still lands 0.3 above and 0.25 behind the carousel origin.